The header for extended-attribute rules offers only the policy checks, not the filesystem operations that use them. The set, get, list and remove operations should sit alongside those rules, so the operations table can use them and each request is checked against the policy first.

Today this header declares only the policy pieces (xattr_change_refused, xattr_read_refused, xattr_list_filter, xattr_sees_all) and includes nothing but cstddef. I am declaring the four operations here with the FUSE 2.9 callback shapes: setxattr with flags, and getxattr without a position. That means defining FUSE_USE_VERSION 29 before including fuse.h. The ioctl header gets the same define, so they agree. I also include sys/types.h. The operations are noexcept because libfuse, a C library, calls them. Wherever the operations table is filled, it must point at these. Any older definitions elsewhere probably have to go to avoid duplicate symbols, and that still needs a look.

In the implementation, each entry is reached through the /proc link of the base descriptor, using the l* calls. This acts on the entry itself rather than on a link's target. Too-long paths fall back to a descriptor of the parent. A too-long path with no slash returns ENAMETOOLONG. For a requester who does not see every name, listxattr re-reads the host list and filters it. It retries when the list grows between the two calls and llistxattr reports ERANGE. Tests should cover a size query for a filtered list, a get and set on an entry under a long path, and that a set on a symlink lands on the link itself.